A freshly dealt piece should be on the screen as soon as it enters the well, not only once it first falls or is moved. Nothing checks this today: the tests only look at the piece after it has moved. A player should see where a new piece stands immediately, even at a slow speed where the first fall is over a second away. Add a test that covers this.

The falling-speed test already checks that the upright bar is drawn where it stands. It loops over the three cells of column 1 of PieceGrid and compares each against the block sprite at WellLeft + PieceX + CellSize and WellTop + PieceY + CellSize * j. That is the only drawing check in these tests, and it runs after five falls. No test covers the moment between a piece entering and its first step, so a piece that is drawn only when it moves would go unnoticed.

I want the same check in a second test, so I'll make it a static helper on the Pieces fixture. It returns an AssertionResult and adds which cell of the bar failed. A plain loop of EXPECT_TRUE would give three messages that look the same, and a bool would not say which cell was missing. The falling test then calls it once with its "drawn where it stands" note.

The new check goes in the held-keys test, which sets Row().Speed = 200 so that no fall happens while the test watches. After Deal and placing the piece at 96, 120, I run Control(50) before pressing any key. With no fall due and nothing held, anything on screen must come from the piece's entry alone. If the game only draws a piece when it moves, this check should fail. Whatever code deals a piece probably needs a look to make sure it draws once on entry.

The key is pressed after this check, so the held-key timing the test goes on to measure still counts from the same point.